The velocity axis of the beat spectrum reads twice the true radial speed. It scales each frequency by f · c / f0, but the echo travels the path twice, so 1000 Hz at 24 GHz shows 12.5 m/s instead of 6.25 m/s. Velocity readings should give the mover's actual radial speed.

Right now velocityAxis takes frequencyAxis(spectrum) and maps each bin to v * kSpeedOfLight / f0. The comment justifies this by calling it the kit's established scale and admits that a radial speed over the two-way path would be half. That half is the correct physics. A target at radial speed v Doppler-shifts the returned echo by 2 v f0 / c, so the speed is f c / (2 f0). I am dropping the "established scale" argument and dividing by 2 * f0. The comment will state the two-way reasoning so nobody reverts it. The guard that rejects a start frequency of zero or below, with its error text, stays as it is.

Other places have to agree with this. The velocity bound in the time maps' value axis also divides by f0 without the 2, and it should get the same factor. The unit test velocityOfKnownShift should pin bin 7, which is 1000 Hz at 24 GHz, to 6.25 m/s instead of 12.5 m/s.